When a client sends a malformed JSON request, the JSON library's parse error message quotes the stretch of input where it stopped ("last read: '...'"). It does so without the key, so our log redaction does not recognise it. If parsing stops inside a password value, the password ends up in the logs. Parser error messages need their echoed input masked wherever redaction runs. This includes messages whose echoed text contains apostrophes or newlines.

Today `redact` looks for secret keys such as password or token and masks the values that follow them. A parser message like "syntax error ... last read: '"pw-LEAK-1'" carries no key at all. The fragment passes through untouched even when the full log line also holds the raw request. I do not want to teach the key matcher about this one format. The simplest fix is to mask the echo itself, before the existing key-based pass runs. I will rename the parameter and have it work on the masked copy, so the rest of `redact` stays the same.

The hard part is finding where the echo ends, because the echoed input can contain apostrophes itself, as in pw'LEAK'1. The library usually follows the echo with "'; expected ". I end the echo there, and otherwise at the last apostrophe in the text. If that lands before the start of the echo, I mask up to the end of the text. Several echoes in one line should each be masked.

The test should parse a set of bad inputs that stop inside a password value:
- an unterminated string,
- a newline inside the value,
- an unquoted value,
- a value containing apostrophes,
- trailing junk after the value.

For each input, it checks both the bare message and a line that also appends the raw data. No "LEAK" may survive, the output must read "last read: '***'", and redacting the output a second time must leave it unchanged.